Printing to a chosen PDF file that is a symbolic link replaces the link with a plain file and leaves the file it pointed to unchanged. The print should go through the link into its target, as an editor would, and the link should stay in place.

Today `ReplaceAtomically` writes a temporary file beside `path` and renames it over `path`. When `path` is a link, the rename swaps out the link itself, so the link becomes a regular file. The settings backend avoids this because `FileBackend` first calls `settings_file::ResolveLinks`, which follows up to 40 hops, joins relative targets onto the link's folder, and returns where a dangling link points. I could make the printer resolve links in the same way, but every caller of `ReplaceAtomically` would then need to remember to do it. I would rather move `ResolveLinks` into `atomic_file`, declare it there, and have `ReplaceAtomically` resolve its argument itself. Then the temporary file sits beside the real target, permissions are taken from that target, and a dangling link gets its file created where it points. The three `FileBackend` call sites switch to `atomic_file::ResolveLinks`.

A test should add a "link.pdf → form.pdf" print target and check four things. The folder should afterwards hold exactly the file and the link, with no temporary file left. The link should still be a symlink. The output should be a whole PDF. On a full disk, the error message should name the link path as the user chose it.